Reports that mix scripts come out badly in PDF. Chinese is fine, but Devanagari, Thai, Arabic or Hebrew text often cannot be searched or copied back out of the PDF. Characters that no installed font can draw vanish without any warning. We want three things. The PDF should carry enough font information that its text extracts correctly. Any run that prints or writes a PDF should report the texts holding undrawable characters, once. The command line should print one warning line naming those texts, and no other font noise should reach standard error.

Right now `writePdfFile` hands the `QSaveFile` straight to a `QPdfWriter`. Pages are painted through `paintPages`, and when `painter.end()` runs, the writer emits its fonts and trailer directly into the file. Nothing tracks which texts a font failed to cover, and nothing touches the font objects Qt writes. For text that Qt shapes, probably its subset fonts lack usable names and character maps, so extraction tools cannot map glyphs back to characters. The renderer does not yet record what it draws in each cell. That record needs to reach the font objects before they land on disk.

One approach writes the whole PDF and then rewrites it afterwards. Another buffers the entire document in memory. Both cost too much on large reports, where page streams should keep flowing to disk. What I need is a write-only `QIODevice` that sits between the writer and the file. It passes bytes through and counts them, and after `hold()` it keeps everything in memory. I call `hold()` just before `painter.end()`, so only the tail is buffered, meaning the fonts and the cross-reference section. I then give that tail, together with its absolute offset `heldFrom`, to `completePdfFonts` along with the `GlyphTextRecorder`, and write the result into the file. The offset matters because a rewritten tail must still produce correct object positions. The device reports itself as sequential and refuses reads. If the target write fails, the count does not advance, and the existing flush and error check after writing still catch any refused bytes.

For undrawable characters, I use a thread-local list. `beginUndrawable` drains any pending record from an earlier failed run and clears the last result. `endUndrawable` takes what the renderer noted and emits one warning on a `tessel.fonts` logging category, so a host's message handler can see it. A public `undrawableTextsOfLastPrint` lets the command line print its own line after `writePdf` or `printSheet`. Both paths get the begin and end calls. The printer path gets only the warning, since its output is not a PDF stream under our control.

There are edge cases. An exception between begin and end leaves the last result empty, and any leftover pending entries are taken at the next begin, so a failed run cannot leak its record into a later one. The `printToPrinter` begin call sits after the nothing-to-print check, so an empty print records nothing.

The renderer also has to change. It must note undrawable text per cell. It must treat contextual and right-to-left scripts like surrogates and marks, leaving their layout to Qt instead of using cached widths. General-aligned text that starts right to left should align right. The CLI needs a `warnUndrawable` helper called after both the PDF and the print paths. I still need to check how the CLI's message handler treats the `tessel.fonts` category, because the test expects that warning to stay off standard error.

The CLI test should feed a Devanagari text containing a private-use character no font covers, on two rows. It should then pin standard error to exactly one warning naming that text once, followed by the pages line. It should also check that `भारत` extracts from the PDF. A benchmark of a one-page report in twelve scripts should keep the timing and file size visible, with the size staying under 300 KB.